Cancelling a send only returns promptly at some stages. While libcurl waits inside its own calls, for example for the reply to the end of the message or to QUIT, a cancel has to wait for the server. Cancel should return within a moment at every stage of the SMTP conversation. The result should still report truthfully whether the whole message reached the server. The tests should cover every stage, including the send-window case where the server holds its reply.

The window test currently makes the server reply to the end of data 30 seconds late, through the `delayDataSeconds` option. The test helper is replacing that option with `stallAt`, where the server never answers at a named stage, so this test has to become `{{}, {}, QStringLiteral("end")}`. The intent stays the same: the whole message has arrived, the reply never comes, and pressing cancel must free the window at once. The other change is about the transport. It is dropping the upload-progress callback that used to flag the whole message as sent, and will mark that moment when the attachment reader returns nothing more.

I am also giving the body a text whose encoded length is unknown. With a known upload total, progress alone could mark the message as sent. With Chinese text in `txt(2)`, the message size is known only after it has gone out. This checks that the send window still sees `wholeMessageSent` under the new marking, and that cancel after `messageArrived()` stays prompt even though the stall is now endless and no longer merely long.